When a package is uninstalled, the list of other packages offered for removal can include ones the user installed on purpose. If a map pack and a patch it builds on were both installed by hand, removing the pack still offers the patch, simply because the removed package reaches it. Only packages that came in solely to satisfy another package should be offered, and only when nothing kept still needs them. This includes packages the user chose themselves and anything those packages depend on. Otherwise one uninstall can quietly suggest deleting content the user wants to keep.

Today UnneededAfterRemoving takes the graph, the index being removed and the installed set. It offers every installed package that the removed package's dependency tree reaches and that no other installed package still needs. That is why, with 8 and 9 installed, removing 9 always offers 8, and the current test even explains this away in a comment. The function cannot tell a deliberate install from one pulled in as a need, so it guesses the wrong way. The fix is to give it that fact as a fourth argument, the set of packages the user asked for. A package in that set is never offered, and whatever a kept package needs is kept too.

The record of why something was installed has to come from somewhere. The install request is gaining a flag saying a package came in only as a dependency, written to the manifest. The uninstall path in the dialog then probably builds the asked-for set from those manifests. The alternative the code hints at is to offer nothing the user might have wanted, but that would leave every pulled-in dependency behind. The removed package itself usually sits in the asked-for set and must not count as a keeper.

The test becomes a table so each case says what it pins down. It keeps the old results where nothing extra was asked for. A package asked for by itself stays, whether it is the base patch 8 or quoth 1. When 10 is kept, the patches it needs stay and only 1 is offered. A package needing a quoth that 1 is probably not does not hold 1 back. A need that is not installed is simply absent from the offer. InstalledOf now has to take a std::set, and the failure message names the removed id and the installed count.